The test for abandoning a PNG row writer while another thread hands over a far-ahead part sleeps for a fixed time, hoping the other thread is already waiting for room. That guess is fragile and slows the run. The test should be deterministic: whether that thread is waiting or about to wait when the writer is abandoned, its call fails, finish fails, and nothing is left behind.

Right now AbandonLetsAWaitingPartGo starts a thread that calls writePartRows(1, …) with 40 MiB of noise that will not compress. Part 0 never arrives, so part 1 eventually runs out of room and waits. The main thread sleeps 50 ms and then calls abandon(). The sleep is there to make it likely that the other thread is already blocked. It cannot promise that: on a slow or busy machine the thread may not have reached the wait yet. On a fast machine the 50 ms is just wasted time. The test name claims a waiting part is let go, which the test cannot really guarantee.

I'd rather not tune the sleep or add hooks to detect the wait. Instead I'll drop the sleep and the chrono include. Then the test only claims what it can check under any timing: the call on the far-ahead part ends with a failure, finish fails, and the folder ends up empty. So I'll rename it AbandonStopsAPartAndLeavesNothing and reword the comment. The case where the thread is surely waiting is probably covered by StackedJoinTest, which I'll point to. I still need to check that abandon() also stops a call that has not started waiting yet, so the test holds both ways.